A script can pass logEvent a table that reuses the same subtable at every level, for example 21 levels of {t, t}. Turning that into JSON expands it without end and eats memory and time. Such an event should be refused with a clear Lua error, and no event should be logged.

The analytics script test already shows that a table containing itself is refused ("contains itself") and that a non-string name is refused. A table shared level after level is not a cycle, so the cycle check lets it through. Each level doubles the copies, and 21 levels means 2^21 copies of {1}. The fix belongs in the Lua-to-Foundation conversion that logEvent probably goes through: count every value converted, so a table met twice counts twice, and raise a Lua error saying "more than 1000000 values". Deduplicating shared tables would not fit, because JSON writes every copy out anyway, so the output size is what needs the bound.

The conversion test pins the edges. A list of 999999 numbers plus the list itself converts, a list of 1000000 fails, and the stack is left empty after the error. In this script test, the shared-table case has to give the message through logEvent. The following "cut" event must still be the last one stored, which shows nothing was written for the refused call.